When targeting SWF 8 or later, the compiler accepts variable names written in slash syntax, such as "/:x", "/mc:v" or "../:x". Players up to SWF 7 read these as variables on the named timeline. Under SWF 8 the code is emitted without any warning. The compiler should reject such names for SWF 8+ with a clear error telling the user to write dot syntax. Whether the name is read, assigned, deleted or called, the same rule applies.

Today a Name node whose text starts with '/' or '.' goes straight into bytecode. readName pushes it as a string. The non-register branch of delete emits Delete2. invoke calls it by name, and refOf builds a reference to it as an assignment target. None of these paths look at the target version, so SWF 8+ output silently keeps slash-syntax names. I'm adding a single checkName helper that fails on the node with "slash syntax needs SWF 7 or earlier: write dot syntax" when version_ >= 8 and the name starts with '/' or '.'. It is called at each of those four sites, so reads, writes, deletes and calls all report the error at the offending token. This is simpler than validating in the parser, which doesn't know the target version.

slashPath also needs a look. It turns names into timeline paths, but a name like "/:x" is a variable, not a timeline, so it should return false for those. Tests should check that each of the four forms fails under SWF 8 and still compiles under SWF 7. They should also cover a relative "../:x" name and check that register-held names are not affected in the register branches.